The map cannot show named places today. A user who defines a place, such as a depot or home with a centre and a radius in metres, has no way to see the ground it covers on the map, or to bring the map to those places. We want each named place drawn as a shaded circle of its true size with its name, under the tracks. We also want a view that frames a set of places whole. When no tiles load and the map has no track, the notice should not speak of a track.

The renderer draws tiles, then the tracks with the highlighted one last, then a notice when no tile was drawn, then the marker, and attribution when tiles are present. The scene holds only tracks, symbols and a marker, so a named place has nowhere to go. The notice text is fixed as "Map tiles unavailable — showing the track only". That is wrong for a map that shows only places. I will make the notice depend on the scene: with no tracks it says only "Map tiles unavailable". drawNotice therefore has to take the scene.

The scene gets a list of circles, drawn after the tiles and before the tracks so no track is hidden. A circle's radius is in metres, but Web Mercator stretches the ground by 1 / cos(latitude). So the pixel radius comes from the metres per pixel at the circle's clamped latitude and the zoom's world size. I keep that as a public static so it can be tested. A far-off circle would shrink to nothing, so I draw at least 4 px. For framing, I could write a new fit, but fitTrack already fits points. I feed it each circle's north, south, east and west edge points instead. Latitude is clamped and longitude wrapped, and the cos divisor is floored at 0.01 to keep it finite near the poles.

Tests should check that circleRadius_px grows with latitude for the same metres and doubles with each zoom step. fitCircles should keep every edge inside the view. The notice text should be checked with and without tracks. A render of a circle should colour pixels at its centre.